The tests for quitting with changes that cannot be written are split over two cases and three small helpers. Between them they walk through the same path twice: refuse writes to lists, make a change, quit. Together they still leave one sequence unchecked: a cancelled logout followed by a later change and SIGTERM, which should keep both versions, ask nobody, and at the next start name the newest kept file and the store once. I want a single test that follows that whole path, with leaner helpers, so the suite is shorter and easier to read.

Right now the file has two tests that share setup. The first creates "Games", saves, makes list writes fail through `refuseListWrites()`, renames to "First" and calls `saveBeforeQuitting(false)` as a cancelled logout would. It then renames to "Second" and goes through `terminate()` with prepared answers for Quit Anyway, checking `quits`, the alert text and that `applicationWillTerminate()` keeps nothing new. The second test repeats the same setup, quits with `applicationWillTerminate()` only, and checks that the next start names the kept file and the native form of the store path once, and that a second start says nothing. Three helpers, `refuseListWrites`, `keptFiles` and `keptListName`, do one job between them: they trip the store and then read back what was kept.

I want one scenario that tells the full story in order. Session end with a cancelled logout, then a later change, then SIGTERM delivered as two calls to `applicationWillTerminate()`. No alert may appear at any point, both versions must be on disk, and the next launch names the newest kept file and the store it replaces, while the launch after that stays quiet. This drops the Quit Anyway branch through `terminate()` and its `quits` count from this file. Whether another test still covers that prompt needs a look before I remove it.

For the helpers I fold everything into one function, `keptLists(bool refuseFirst)`. It can first install the refusing trigger on the store and then returns a map from each kept file's name to the list name stored inside it. One `Database` object opens the store and then each kept file in turn. I should confirm that `open` on an already open `Database` closes the previous file cleanly. The helper no longer asserts on opening the store or creating the trigger. If that setup ever fails, the writes are not refused, nothing is kept, and the comparison of kept names fails, so the mistake still shows up. The query no longer filters on `idx = 0`, because a kept file should hold the single list this test makes. `QDir::filePath` replaces the hand-built path joins.

Kept files take their names from the `Tanvill.unsaved-*.sqlite` pattern, and the directory listing's order need not follow the order the files were written. So I compare the kept list names as a `QSet` against "First" and "Second", which pulls in `<QSet>`. To find the latest file I use `kept.key("Second")`. A set comparison does not notice a duplicate "Second", so the fact that the second `applicationWillTerminate()` adds no new file is only loosely covered now. I may want an explicit size check on the map to pin that down.

The start-up check loops over the number of alerts expected, one then zero, building a fresh `AppDelegate` and calling `applicationDidFinishLaunching()` each time. For the first launch the alert must name both the kept file and `defaultStorePath()`. The old test checked `QDir::toNativeSeparators` of the path. That is the same string on systems with forward slashes, but on other platforms the message probably uses native separators, so this is worth a second look.

The same tidying fits nearby tests: capturing the shared future in the lambda, and reading counts and kept files directly instead of through extra reopen steps. What this test must pin down is that nothing is asked during either quit, that both versions survive in separate kept files, and that the message naming the newest kept file and the store appears exactly once across launches.